When the line editor is given an initial text longer than the field's width on screen, such as a long path or header, the text gets cut. The whole text should be kept and editable, with the field showing a scrolled window of it that follows the cursor.

Right now Field has a single width, which is the field's width already cut to the screen. That width is both how many positions the text may hold and how many columns it occupies. cursor_column() simply returns column + cursor - 1. So a long initial value has nowhere to live beyond the visible columns. I want to split the two ideas. width becomes the number of positions the text may hold: the cut width, or the initial text's length when that is longer. shown holds the screen columns, and first holds the text position drawn in the field's first column. cursor_column() then becomes column + cursor - first, which still equals the old formula when first is 1.

The rest of the editor still needs work. Drawing must print shown positions starting at first. Cursor moves must adjust first so the cursor stays within the visible columns. Anything that uses width as a screen extent, such as the fill and clearing, needs checking. A test should pin down that an initial text longer than the field comes back whole, and that the cursor column stays inside the field's columns while moving.